Kind texts, the file-manager style descriptions of an item's type, are looked up through free functions that share process-wide caches keyed on the current interface language. To produce text in that language they temporarily swap the default locale. That is fine on the interface thread, but walks also look up kinds on their own threads. There the shared caches and the default-locale swap are unsafe. The language should be fixed for each walk, the walk should own its cached texts, and lookups off the interface thread must give the same descriptions Qt gives, without touching the default locale.

Today the Kinds namespace offers forName, forContent, forMimeType and forPackage as free functions. Behind them sits one static Caches struct. On every access it compares its stored language with Locales::interfaceLanguage() and resets itself when they differ. The describe helper saves the default QLocale, sets it to the wanted language, calls QMimeType::comment() and restores it. SpecialGlobs::ruleFor also writes into a mutable m_lowered buffer, even though the object is a shared static. All of this is global mutable state. Two walks on different threads would race on the caches and on the lowering buffer. Changing the default locale is something only the interface thread may do.

I'll make the caches belong to a per-walk object, KindTexts. Its constructor takes the language code, and the language never changes during the object's life. That removes the interface-language check and the clearCaches reset entirely: a fresh walk simply builds a fresh KindTexts. The four lookup methods keep their meaning. The extension, special-name, mime-type and content caches, plus the lookup counter, become members. The lowering buffer moves into KindTexts too, and ruleFor takes it by reference, so the shared SpecialGlobs stays read-only. The mime database itself is safe to share between threads, so it can stay a static.

For the descriptions I can't call comment() off the interface thread. Instead I'll read the type's shared-mime-info XML and choose a translation the way Qt does. The order is the locale name, then its UI languages, each also tried without its region, then the untranslated text. The database names its files in lower case, so a mixed-case type name needs a second lookup under the lowered name. I'll expose this as describeType so it can be tested directly. LocalSource in the probes holds a KindTexts member, and the global source override goes away. Callers of clearCaches and nameLookups, such as the tests, switch to an instance.

Tests should check several things. Name lookups agree with QMimeDatabase in both iteration orders. Each distinct extension costs one lookup. A German instance gives German texts while an English one gives English texts, and the default locale is left untouched. Most important, describeType must agree with QMimeType::comment() for every type in every supported language.